The code that builds the emailed export package does everything in one long function: it writes and scrambles the exchange file, opens the archive, adds files through an inline lambda, and walks each exam's stored files in a nested loop. The exchange document also builds its own list of referenced lenses inline. This makes each step hard to read, reuse or test on its own. I want these steps split into named pieces, consistent with the naming used elsewhere in the email code. The package contents, messages and failure handling must stay exactly as they are now.

Right now `MakeExportZip` writes the result of `ExchangeDocument(patient)` to `emailexport.xml` with `WriteWholeFile`, scrambles it into `emailexport.bin`, and removes the xml. It then opens a `.part` archive with `zip_open` and adds entries through a local lambda that wraps `zip_source_file` and `zip_file_add`, freeing the source if the add fails. After that it loops over `ExamRows(patient.id)`, resolves each name from `ExamFileNames` through `ExamFilePath`, and adds it. `ExchangeDocument` separately builds a `std::set<int32_t>` of every `LensID` referenced by the right and left exams. None of this is wrong. It is just tangled, and the lens-list and per-exam logic cannot be reached on their own.

My plan is to lift each piece into a free function in the anonymous namespace. `BuildLensIdList` returns the set of referenced lens ids, and `ExchangeDocument` calls it. `addZipFile` replaces the lambda and takes the archive explicitly. `addExamFiles` handles one exam row. `createXML` writes the exchange document to a given filename. I will also rename the archive handle to `OpticianZip`, which reads better next to the other names in this area. The other email code is getting the same treatment, with the logon check moving into its own function, so this keeps the style consistent. I prefer plain functions to keeping the lambda and only extracting the exam loop. A lambda that captures the archive can only be called from a helper if it is passed in, so the add step has to take the handle or the lambda as a parameter either way.

Behaviour has to carry over exactly, and a few details are easy to get wrong. When `ExamFileNames` fails, the old loop shows "Unkown Topographer type in frmEmail" and continues without marking the package bad. So `addExamFiles` must return true in that case, not false. The misspelled message text stays as it is. Inside an exam, the first stored name that is empty, is not a regular file, or is a symlink produces the "Failed to locate file" message and a `break`. The exam's remaining files are skipped, but the package still succeeds. That break stays inside the helper.

The order in which `ok` is combined also matters. The existing code writes `ok = add(path, name) && ok`, so the add always runs even after an earlier failure. I will keep that operand order both inside `addExamFiles` and in the outer loop, `ok = addExamFiles(OpticianZip, exam) && ok`. That way every exam is still attempted after a refused entry. Writing `ok && ...` would quietly short-circuit the later adds. On failure the error path must still read `zip_strerror` before `zip_discard`, delete the `.part` file, and show the same message.

`createXML` should simply return the result of `WriteWholeFile`. The caller still chains it with `ScrambleFile` and removes the xml whether or not that succeeded. The local error string is unused in both versions, so nothing is lost by moving it inside.

For tests, I want the exchange document compared before and after for a patient whose right and left exams list overlapping lenses, with each id appearing once. The package contents should be checked for an exam with an unknown topographer type, where the package still succeeds, and for an exam whose second file is missing, where only the first file goes in and the package still succeeds. A forced `zip_file_add` failure should still let later exams be attempted and should make the whole call fail with the `.part` file removed.